Deleting an account sometimes loses the server's answer. The follow-up check on whether the account still exists is then refused because the account is gone, and the app treats that refusal as a session that ended. The refusal should count as the deletion succeeding.

When the answer to a deletion is lost, deleteAccount asks m_repository.accountExists() to find out whether the server removed the account anyway. If it did, the server probably refuses that request as unauthorized. That refusal reaches onUnauthorized, which sees m_state.hasSession() still true and treats it as an ended session. It clears the cache, and hadSession probably drives a session-ended outcome or notice that the user should not get. That happens before deleteAccount learns that exists is false and reports ApiResult::ok().

I will add a member flag, m_confirmingDeletion, declared beside m_refreshing in the header. I set it just before the existence check and clear it after the try/catch, so it is also cleared when the check throws. onUnauthorized then treats hadSession as false while the flag is set. The cache is still cleared. I clear the flag only when self is still valid, because the notifier may have been destroyed during the co_await. A test should cover a lost deletion answer followed by an unauthorized existence check. It should confirm that no session-ended outcome follows and that deleteAccount reports success.